The query model class still carries its old Delphi-style name, TOxQueryModel, and lives in oxquerymodel.h. Its enum constants are prefixed too, like rcmAddCondition, and so is TTitleIndex. Code built on the library should be able to use plain, modern names: the class as QueryModel from querymodel.h, with matching unprefixed enum names. This makes the public API read consistently.

In this source file the old name appears in a few places. The include of tessera/oxquerymodel.h pulls in the model. The anonymous-namespace helpers CheckBuildable and Build take a TOxQueryModel reference. BuildQuery and WriteQuery are defined as TOxQueryModel members. None of the logic changes. The main table check still throws "Main table must be set", and Build still reads QResult and the poNewJoinsStyle option. So the work is a straight rename: the include becomes tessera/querymodel.h, and the parameter types and member qualifiers become QueryModel.

I'm renaming outright rather than keeping a TOxQueryModel alias. An alias would let the old name linger across the project. Every other user has to move with this file. That includes the command-line tool's PrintStatement, LoadQuery, PrepareStatement and Run, the panel header's Model() and its doc comments, QueryTextStream, the forward declaration, and the friend declaration in the query result header. The tests' fixtures and the rcmAddCondition call site, which becomes QueryModel::AddCondition, change too. The header file itself must be renamed, and the enums renamed inside it, which still needs checking. No behaviour changes, so the existing build and query-text tests passing after a clean rebuild is the check. Nothing should still include oxquerymodel.h.